The per-reaction term table that the stoichiometry matrix is built from also carries data only the adjacency matrix uses: where each reaction's products start, and whether the reaction is reversible. The stoichiometry pass has to record and fix up those product starts while it drops unbound terms, and netting leaves them stale anyway. I want this table to hold only what the stoichiometry matrix needs. The adjacency matrix should still produce the same edges, so neither builder pays for the other's needs.

Right now `ReactionTermTable::read` fills `productStart`, `ends` and `flags` for every reaction, and it sets `kReversible` in the flags next to `kComplete`. `leaveOutUnboundTerms` then compacts `rows` and `coefficients`. While it does, it moves each `productStart[j]` to the compacted position, and it needs a separate fix-up for the case where a reaction has no products (`middle == end`). The stoichiometry side never reads either value. `netStoichiometryColumns` even documents that `productStart` no longer applies afterwards. The only reader is `gatherEdges` in the adjacency builder, which also gets coefficients it never looks at.

I am going to remove `productStart` and `kReversible` from the table and give the adjacency builder its own small reader. That reader keeps only the term species that are bound, records the product start and end offsets and reversibility per reaction, and looks the rows up in a single `findAll` sweep. It can use `prefetchEquations`, added to the model walk for it. I could have kept one shared table and added a mode switch, but that would keep the compaction bookkeeping in the hot stoichiometry path. Letting each builder read exactly what it needs is simpler. Terms with no row still have to be skipped in `addSide`, and `gatherEdges` has to keep treating `middle == begin` and `end == middle` as no reactants and no products.

The comments in the header and in the stoichiometry header need to drop their mention of product starts. The netting test must stop pushing `productStart`. A test should pin that adjacency edges stay the same for reversible reactions, for reactions with an empty side, and for reactions with unbound terms. It should also check that the stoichiometry columns are unchanged.